The i18n data tests include a case that drives the shared I18N_Init/I18N_Term user count directly, including a deliberate extra Term. It reaches into process-wide state that other tests rely on. The suite should stop depending on that global count.

Today UsersAreCounted loads the good tables and checks several things:
- An extra I18N_Init with "/nonexistent", paired with a Term, changes nothing.
- The next Term empties the tables, so CodeSetOf("ASCII") becomes 0.
- One more Term on a fresh StatusList returns 1 with I18N_ST_FAILED.
- A following Load reads the file again.

It passes only if the user count is exactly where the test expects at each step, which ties it to the Load/Unload helpers and to whatever state earlier tests leave behind. The related iconv test that calls I18N_Term directly is probably going for the same reason. I will drop the whole case instead of patching it, because its point is the counting itself, and there is no less fragile way to assert that.

The remaining tests go through Load and Unload, so they still cover table reading and lookups. I still need to check whether the init/term counting is exercised anywhere else. If it is not, the over-Term failure path loses its coverage, and I should note that as a conscious gap. Nothing else in this file needs to change.